The delete-wire window's single-instance pointer lives in a function-local static, so it outlives the session and leaks between tests that each open a fresh shared state. It should belong to the current session and disappear with it, like the model's other per-session state.

Right now TheInstance() returns a reference to a static QPointer<frmDeleteWire> that exists for the whole process. Because the pointer is a QPointer, it clears itself when the window is destroyed. Even so, a window left open in one session is still what the next session finds. Tests that open a new state scope therefore don't begin clean. The shared state can now hold per-type layer data through LayerData<T>(). That data is created empty the first time it is used and destroyed along with the state. So I'll wrap the pointer in a small DeleteWireWindow struct and have TheInstance() return its member.

TheInstance() keeps its signature, so callers in this file don't need to change. The About window, the debug window, the form factories and the loaded libraries are being moved the same way. A test should open a delete-wire window in one scope, close that scope, open a new one, and check that TheInstance() is null.